When the game fails to start, the message shows the system's reason with a raw "%1" where the program's name belongs, for example when Jazz2.exe is not a valid program. The report should name the game's file there, and the start should belong to the launch dialog.

Today Command1_Click builds a StartRequest with the program, the command line, the folder and SW_SHOWNORMAL, but no owner window. On failure it calls jj::ReportFailure with only the text and the error code. The system's text for some codes, such as ERROR_BAD_EXE_FORMAT, names the file through an insert. With no file given, that insert is left as "%1". ReportFailure is getting a file argument that fills every insert. I pass request.program, the full path that was tried, instead of the bare kGameProgram. The same goes for the editor launcher and the notepad help. For the owner I pass hwnd_, probably so that anything shown while starting sits over this dialog.

A test should pin down a few things. The inserted name's own "%1" or "%" must stay as it is. Codes whose text has no insert must come out unchanged. The failure text must put the filled message after "The system says:".